Plot files written by the old program can carry padding after the last line's points. Today the reader refuses such a file as damaged, reporting that bytes follow. They should open as the plot they hold, with the trailing bytes passed over. Saved again, the file should end right after the last line's points. The fuzz target's guarantees need to match the relaxed reader.

The fuzz target works out `expected` from what the reader accepted: the header, then `kPlotLineSize` plus 12 bytes per point for each line. It then checks `expected == size`, so any accepted input must be exactly as long as its counts say. It also checks that `EncodePlotFile` writes back `size` bytes. Once the reader passes over trailing bytes, both checks fail on legitimate inputs. The length check becomes `expected <= size`. Counts must still fit within the file, and only a tail may follow. The write-back check compares against `expected` instead of `size`, because the encoder never reproduces the padding. The re-decode and the byte-identical second encode stay as they are. The header comment should also say that what follows the last line is passed over.

The reader change itself lives elsewhere. Alongside it, the unit table drops the "bytes after the last line" refusal case and gains a test with several paddings: one NUL, "xyz", 127 bytes of 0x1A, and NULs as long as a line record plus a point. These must decode from memory and from disk to the same plot and re-encode to the unpadded bytes. The longest padding pins down that extra bytes shaped like a line record are not read as another line.